Some files, such as the temporary file an archive is written to before it takes its final name, need to be readable by their owner alone. Today, creating or truncating a file leaves its permissions to the umask or to the existing file's mode. Such files should end up owner-only every time.

Today `File::Mode::Create` maps in `open_flags` to `O_RDWR | O_CREAT | O_TRUNC`. What permissions the file gets is outside its control. A new file's mode is filtered through the process umask. An existing file that is truncated keeps whatever mode it already had. So asking for restrictive bits at open time is not enough. I am adding a mode that opens exactly like `Create` and then sets the mode explicitly to 0600. I use `fchmod` on the descriptor already open rather than changing the mode by path, so the change lands on the very file that was opened.

The call goes after the check that the target is a regular file or an allowed character device. A failure throws the same `SystemError("open", path, errno)` as the other steps. The header enum needs the new entry with a comment. A test should pin two cases: a fresh file created under a permissive umask, and a pre-existing 0644 file reopened in this mode. Both must come out 0600.